The private print spooler the tests run against has no way to make the scheduler itself stop a job. Its queues either print the job, refuse it, hold it, or abort it when the device fails. A job whose filter fails on the document is therefore never exercised, and the message the application shows for such a job, with the queue, the job and the server's reason, goes untested. The test spooler needs a queue on which every document fails in its filter, so that a test can confirm that the user is told why and that nothing reaches the device.

Right now writeConfiguration makes the spooler's folders and writes two shell backends into bin/backend: one that copies each job into a file and one that fails every job. It links the installed daemon, cgi-bin, monitor and notifier directories from /usr/lib/cups into bin. It links the filter directory the same way. It then writes printers.conf with four queues. Three are raw queues with file devices. The fourth, kFailingQueue, uses the failing backend under ErrorPolicy abort-job. Every failure these queues can produce comes from the device or from the queue's own state. None of them makes the scheduler stop a job because conversion went wrong, and that path produces a different state and reason on the server.

To get that path I need a queue that actually runs a filter. A raw queue never does, so the new queue needs a PPD. I'll write a minimal PostScript PPD whose cupsFilter2 line maps application/pdf to application/vnd.cups-postscript through a filter of my own, regrovantis-fail-filter. That filter reads its input, writes an ERROR line to stderr and exits 1. CUPS picks up a PPD from conf/ppd named after the queue, so the file goes to conf/ppd/RegrovantisFilterFails.ppd. The queue's printers.conf entry points at the ordinary file device through deviceUriOf, so a test can check that the device received nothing.

The filter directory is the complication. The whole of /usr/lib/cups/filter is linked today, so I can't drop my script into it. I considered setting a second filter path. Instead I'll make bin/filter a real directory and link each installed filter into it one by one. That way the stock filters stay available to the other queues, and my script sits beside them. I'll take only QDir::Files entries. The other helper directories stay linked whole, and the mkpath list gains conf/ppd and bin/filter.

Permissions matter here. The backends are written with kOwnerOnly, and I'll keep them that way. CUPS is stricter about filters, though: it probably wants them readable and executable by others, and it may refuse one with an unexpected mode. So the filter gets a new kExecutable mode, read, write and execute for the owner and read and execute for group and others. The PPD is written kReadable, like the configuration files.

One edge case is a system without /usr/lib/cups/filter. The entry list then comes back empty and the queue would have no pdftops-style filters. I should check that the PDF job actually reaches my filter and doesn't fail earlier for some other reason. I can't be sure the scheduler's reason text quotes my ERROR line. It may just say "Filter failed". The test should therefore accept either.

The header comment and the queue constant kFilterFailsQueue are updated to describe the queue. The test prints to it, waits for one message, and checks several things. The message should start with "Can not print to RegrovantisFilterFails:\nJob " and mention "filter" in any case. Exactly one job should have been sent. The device's output file for the queue should stay empty, which shows that the scheduler stopped the job rather than handing the device a blank page.